The search window's frame title ends in a feedback contact that is fixed in the source. Packagers need to set that contact at build time, and they will give it in UTF-8, often with Chinese text such as a QQ group name. The window shows its text in GBK, so the contact has to appear exactly as given. A character GBK cannot show should become "?", and an empty contact should leave just the fixed prefix. Separately, once the result list has enough rows to need a vertical scroll bar, the user must still be able to scroll across to the last visible column.

Right now the frame title is one GBK constant, kSearchFrameTitle, that spells out "片舟搜索解析/工具失效请反馈 " and then a fixed address. The "窗口EX1" frame control in search_window_definition points straight at that constant. Changing the contact therefore means editing escaped GBK bytes by hand. The build is meant to provide the contact in UTF-8 as contact_note_utf8 from site_settings. If those bytes were just appended to a GBK prefix, any Chinese in the contact would come out garbled, because every window string is read as GBK.

I will split the constant into a GBK prefix and write search_frame_title(std::string_view contact_utf8). It reads the contact as UTF-8 with text_to_wide_cp and kCodePageUtf8, turns it back into GBK with wide_to_text, and appends it with text_concat. I considered converting the contact to GBK when the build generates it, but that needs extra tooling and leaves two encodings in the configuration. Doing the conversion in code keeps the build input in UTF-8 and uses the code-page helpers that already exist. The window definition stores a const char*, so the finished title has to outlive it. A function-local static GbkText, built on the first call, holds the title, and the definition points at its c_str(). I will declare the function in the windows header with a comment that states the encoding rule.

The edge cases the test must pin down are these. The default ASCII address should come through unchanged. Chinese given as a literal should survive, and so should Chinese that travels through the build cache; for that I want a generated test header that provides a UTF-8 macro, so the test checks the real build path and not only a string I typed. Full-width forms should survive. A character outside the BMP, such as an emoji, is a surrogate pair in wide text, and I expect the whole of it to become a single "?", so "a?b". An empty contact should give the bare prefix. Comparing through ui::to_qstring (hence the gbk_qstring include) keeps these cases readable. One byte-level check, with 片 in UTF-8 coming out as C6 AC after the GBK prefix, confirms the output really is GBK and not merely something that decodes correctly. The last check reads kPropertyFrameTitle from the live window and compares it with search_frame_title(contact_note_utf8).

The column issue is a separate concern. The list's columns are sized to fill its width, and column 6 (分辨率, 80 wide) is the last one the user sees. When the rows go past the viewport, the vertical bar takes some of the width, so the columns no longer fit. I do not want to shrink the widths to compensate. The list should instead offer a horizontal bar that reaches the end.

To test that, I fill 20 rows with realistic GBK cells and refresh the list. Then I assert that the vertical bar is visible and that columnWidth(6) is still 80. Next I assert that the header is longer than the viewport and that the horizontal bar is showing. After scrolling it to its maximum, column 6 should start at or after 0 and end within the viewport's width. That needs QScrollBar. Grabs before and after the scroll go to the screenshot directory so the layout can be checked by eye.

Other work the test has to catch up with: the fixture must include site_settings.h and the generated contact header, and the build has to produce that header from the cached contact.